The privileged helper is moving to accept only the exact command lines the program sends. The NVRAM boot-args writes still build their own private argument arrays. Both the clear and the set write need to come from one shared definition, so that the helper's list and the caller can never drift apart.

Today `writeNVRAMArg` passes `kNvramTool` together with one of two local arrays. One is `kClearBootArgs`, which writes "boot-args=". The other is `kSetBootArgs`, which writes "boot-args=io=0x00040000". A helper that checks each incoming vector against a fixed list then needs its own copy of those two strings, and an edit on either side would silently break the write. The kext install and unload, the extensions-folder touch and the reboot marker are all being moved to shared vectors built with `toolCall`. The NVRAM writes should follow the same pattern.

I will drop the local arrays and the `tool_paths.h` include. Each call site builds a `ToolCall` from the shared clear or set vector and passes its `tool` and `arguments` on to `executePrivilegesWithCommand`. The control flow stays the same: clear only when `hasNVRAMArg()` is true, skip at Lion and later, and re-check after setting. `kIoBootArgument` stays in this file as the probable string that `hasNVRAMArg` looks for, so it must still match the set vector's text. The helper test should pin down that both nvram vectors are allowed exactly as sent, and that near misses of them are not.